romsmith prints its error messages, warnings and progress chatter on standard output, mixed in with the listings and results a user actually asks for. Some examples are the "arguments not enough" usage text, "mkflash error.", strerror lines for missing files, unminifs's notes about links it cannot create, and the minidb record counts. Piping a listing into another tool therefore picks up noise, and a script cannot tell failure text from output. All diagnostics should go to standard error and standard output should carry only requested content. The tests should hold this line for every command.

Right now the program's diagnostics go to stdout. The batch test for a failing `release` expects "error: arguments not enough, please check" and the "ex. ./romsmith release …" usage line in r.out, with only the runner's own "romsmith: line 3: release: failed (result 1)" on r.err. The refusal cases in BuildRefusals check the designed message ("error: can't open file …", "mkflash error.") against r.out. The unminifs oracle reads its "<path: … <link path: …" notes from r.out. The root cause is that the lower layers write their messages with plain stdout printing.

Once those messages are moved to stderr in the code under test, this test file has to follow. For the release case, out keeps the version lines and the `\tls <partition>` help line, which are real output. The usage error then appears on err ahead of the runner's failure line, in that order, since the command prints before the wrapper reports. I want the test to pin that ordering exactly rather than use `contains`, because ordering inside one stream is now something we can rely on.

For the bad-line edit script, the `add` of missing.txt should now produce the strerror line, then "cmd_flash_add execute error, please check.", then the runner's summary, all on err. The strerror text depends on the platform, so I build it from std::strerror(ENOENT) and pull in <cstring> rather than hard-code "No such file or directory" for that first line. The runner's own line already hard-codes that wording, and I leave it as it is. I also assert that "missing.txt" appears nowhere in r.out, because a leak back to stdout would otherwise pass silently.

In BuildRefusals, the struct field named `out` would now be misleading, so I rename it to `said`: it is the designed message, and it is now checked against r.err alongside the reason. I add a negative check that r.out does not contain "error". That is broad, but these commands should print nothing error-like to stdout on refusal, and it catches half-migrated paths.

For the unminifs oracle, the link warnings move to stderr, so the parser reads r.err. I first assert that r.out has no "<link path: " at all, so a regression shows up as a clear failure instead of an oracle that quietly lists fewer links. The comment gets a note that these are warnings on standard error.

Other suites need the same treatment, and those edits go along with this one. The mapping test captures stderr for the x_fmmap strerror line, the fit test finds partition_update and rebuilt-size errors on err, and the minidb tests see the counts and "expanded table" progress on err. The interactive-prompt cases separate what a command shows from what it says. Through a pipe the streams stay apart, but on a terminal both land in the one transcript, so that test only checks stdout there. Nothing here changes exit statuses or whether output files are left behind. The existing checks on status and on fs::exists stay as they are and keep guarding that.